When drives are listed, each mount point's readability and label are probed on a thread that is simply left behind if the drive hangs. A dead or stuck drive can therefore leave threads of the wizard or the CLI check waiting on it. The wanted outcome is that listing drives never leaves any of our own threads blocked on an unresponsive drive, while such a drive is still reported as not answering in time.

Today ProbeMount wraps the readability check and the label lookup in a single lambda and runs it through CallWithDeadline under sources.probe_deadline. A drive that does not answer gives us nullopt, but the thread is still stuck inside RootIsReadable. In this header I want a readability probe that takes the DriveSources and returns an optional<bool>. That way a caller can go through sources.probe_files, an abandonable helper-process FileSource, when one is set. Without one, it falls back to a thread of its own. nullopt keeps its meaning of "did not answer within probe_deadline". I keep RootIsReadable as it is for the thread path. The header now needs <optional> and "platform/platform.h" for DriveSources.

On the implementation side, ProbeMount and the MTP folder listing should use the door when it is present. A label that udev lacks is still read on a deadline thread. The GUI and CLI defaults then build the abandonable source with the probe deadline and put it into the sources. The tests should check three things through a fake FileSource. A probe whose open fails with ETIMEDOUT or ECANCELED must yield nullopt, and the drive must be listed as unanswered. Any other failure must mean the drive is unreadable. With no probe_files, the deadline-thread behaviour must be unchanged.